When the user switches calculation kind or the thickness mode, or a run's input is refused, the value that run seeks, such as the annual cost or the heat flow, stays on screen. It then looks like a result of the kind now shown. Only a run of the kind on screen should show what it seeks. A refused run should not overwrite the remembered values of inputs it never checked.

Today `SoughtIndices` is a file-local helper in the validation code. Given the task digit of `CalcKindCode` and the `cbWI` mode, it says which one or two variables the kind seeks, and `ValidateInputs` skips those. Clearing on mode change and after a run only blanks `Wiz`, through `ClearCalculatedThickness`. So `Egod`, `QL` and the others from an earlier run linger. `RememberValues` also remembers every row regardless of how far the check got.

I am moving `SoughtIndices` into this kind-setup file so that validation, the editors and the calculation run can all share it. The editors get a `ClearSoughtResults` that blanks every sought row, guarding against -1 and against out-of-range rows. `cbWIChange` keeps clearing only `Wiz`, because in mode 0 the kind's other result may be a norm the user typed. Validation records `CheckedBefore`, and `RememberValues` takes a `completed` flag. Tests should pin down the following. A tank chosen after a priced pipe shows no `Egod`. A refused run blanks the sought cell. A given thickness makes heat flow the cleared result.